The SVG picture summary and the text report each spell out their own wording for the MCN verdict. The pluralised "N frame/frames" helper is also repeated in several files. The wording can drift between outputs. Every report should share one definition of the MCN verdict and of frame counts, so the phrasing always matches.

In svg_picture I build the MCN summary with a nested conditional on r.mcn->value.validity and check_digit_valid. It gives "an all-zero placeholder", "not all digits", "check digit holds" or "check digit fails". text_report has the same ternary chain, copied. This file also defines a local counted(), and the text report defines an identical copy. The findings code has frames_text, which does the same job under another name. Any change to one phrasing would have to be made in three or four places. I am moving both into new shared helpers declared next to kind_name and disc_time. mcn_verdict switches on the validity enum, so the compiler can warn if a new validity is added. counted takes the singular and plural words, which also makes frames_text redundant.

Here the summary becomes "MCN " + code + ": " + mcn_verdict(*r.mcn), and I drop the local counted. The local code_seen reference has no other use in that branch, so it goes too. A test should check each of the four verdict strings in both the SVG and the text output, and should check that 1 gives "1 frame" while 0 and 2 give plural forms.